When a fault such as an overtravel trips while the controller is being set up, the set-up does not stop at that point. Because the sequence keeps going, the controller can still be moved along Z or reset, and the reset clears the fault before anyone has seen it. Afterward a new set-up can start without anyone asking for one. What we want is this: a fault ends the set-up where it is, the fault stays latched and visible to the operator, and set-up only begins again after the operator's reset.

Right now StatusReaction::ShowStatus raises InitRequested whenever the controller reports itself not initialised. It also raises it when NeedsInitialisation is set and nothing is running. Its only guards are Initialising and an idle Operation. Because of that, a set-up that stopped on a fault is requested again as soon as status comes back, and the fault is not what decides whether it stops. I want a held state, InitHeld, that both branches respect. I also want a SetUpBlocked() check that names the cause: controller silence, the stop button, overtravel with its inputs, the sumcheck errors, an open door, or a servo fault. The set-up sequence should consult that check between steps and stop with "Initialisation stopped: <cause>". I considered clearing the fault by resetting and retrying. I rejected it because it hides exactly the thing the operator has to see, so the set-up waits for the operator's reset (RunningClick) before it runs again.

The difficult case is a fault that arrives inside the same timer handler that runs the sequence. It comes after the controller reset and before the acceleration records. The acceleration records that are already queued may still go out. After them, no Z move and no second reset may follow. The CLI run also needs a change. It should stop waiting once InitHeld is set or the link drops. When the machine state is Alarm, it should tell the user to clear the fault and reset.

For the test, I trip overtravel from the Progress change handler exactly at "Please wait.. Accel params" and note the trace position. Then I wait until initialisation ends and let a few more seconds pass. I expect the stopped caption, a single fault-list entry, Functions1 enabled, and no operation running. Every record after the trip should be type 11. The overtravel bit should still be latched and the state should be Alarm. After RunningClick, the set-up should reach "Ready" with the fault bits clear.